When a file's code is guessed, the reader looks through the whole rest of the file the moment the first block is read. A large file that is mostly or all ASCII is therefore read in full before its first record comes back, although ASCII reads the same as UTF-8 or Shift_JIS. The costly look-through should wait until a byte beyond ASCII actually appears. Whatever is read before that must count lines correctly, including a CR LF split across blocks. Whoever asks whether the file reads as UTF-8, such as the import dialog's preview, must still get the right answer.

Today TakeBlock calls DecideEncoding on the first block whenever encoding_ is kUndecided. With kGuessCode, that look-through runs on from the first block up to the first byte that is no UTF-8, so the cost is paid at once even when the opening blocks are pure ASCII. ReadsUtf8 only reports encoding_ and counts on a record having been asked for. I want the decision to wait. While guessing, with no byte-order mark skipped, a block that is all ASCII passes through as plain bytes. The first block that holds something beyond ASCII triggers DecideEncoding on what is left of the block in hand, and the look-through covers the file after that block. A fast word-at-a-time AllAscii check keeps the wait cheap. An explicit TextCode, or a skipped mark, still decides at once.

The catch is line counting. The converter keeps its own convertedLines_ and convertedCr_, and these are only right if every block went through it. Once earlier blocks are handed on raw, the converter has to pick up from lines_ when a block is refilled. A CR sitting at the very end of the text is still waiting for its LF in GetChar, so it counts as one line already ended, and convertedCr_ says so. That is the edge a test should pin down: 65535 bytes of ASCII, then a CR LF that straddles the block boundary, then UTF-8 with an unconvertible character. The "?" must be reported on line 3, not 2 or 4.

ReadsUtf8 can no longer be a const getter, because a caller may ask before any non-ASCII text has been read. The import dialog's preview may show only ASCII lines of a file whose UTF-8 comes later. So if the code is still undecided, the file is open and nothing has failed, ReadsUtf8 settles it. It uses the whole first block if that block is still held, otherwise what is left of the current text, all ASCII like everything before it. The header comment and the DecideEncoding comment need rewording to match. A dialog test should check that 8000 numbered lines followed by kanji show "UTF-8" while the first grid row is still ASCII.

I also move the resume point for a double-quoted part that never closes out of ReadField's local optional and into a member, afterQuoteLine_, with a local flag saying whether it is set. I am keeping that state on the object while the way blocks are taken changes beneath it. Whether the member needs resetting anywhere else still needs a look.